Building the object tree of a large scene turns every record's game-encoded name into display text before the tree is shown. With tens of thousands of records this conversion, along with per-item flag setting, slows the build. Records should be listable by their raw game name, with the text shown the same as before.

Today the scene window converts each record name with GameText while it fills the list of records, and only then hands over the texts. TRecordItem stores the text and also calls setFlags in its constructor, which is one extra call for each of thousands of items. I want a record to carry its game name (with a null Text as the marker) so that the item keeps the std::string and converts it in Text() the first time the text is asked for. setData then drops whatever name is still pending. I am dropping the setFlags call on the assumption that a new item's default flags are already selectable, checkable, enabled, and drag/drop enabled. That assumption needs checking.

The tree test should add a record built only from a game name. The name should use non-ASCII bytes such as 0xE9 and 0x8A. The test then checks that the main column text and GetText both equal GameText of the name, that the record index stays 9, and that the flags match those of an item made from text.